The opcode constants in the DeviceOpcodes namespace use camelCase names such as bootHello, firmwareBlock and patchReadName. These look like ordinary variables and tell you nothing about which ones are wire message types and which are sub-commands. I want a naming scheme that separates top-level message opcodes from patch sub-commands. Every user of the constants, tests included, should keep building and sending the same bytes.

Today DeviceOpcodes holds one flat list of camelCase constants. It covers message types from patch at 0x02 up to statusReport at 0xDD, and it also covers the patch sub-commands used in byte 1. Call sites like sendCommandWithCrc, initMessage, sendFirmwareData and the DeviceReports feeders pass these names around. At the point of use, nothing shows whether a value is an opcode or a sub-command. I'm renaming the message types to an upper-case MSG_ prefix, with MSG_FW_ for the firmware family, and the patch sub-commands to a PATCH_ prefix. Every value stays the same. I'm renaming instead of adding aliases, because two sets of names would invite people to mix them.

The test with the "older procedure" and the newer firmware sequence is the main consumer I need to update. It loops over MSG_BOOT_HELLO, MSG_FW_BEGIN, MSG_FW_STAGE_END and MSG_FW_SESSION_END. It passes MSG_FW_PREPARE and MSG_FW_BLOCK to sendFirmwareData, and its newer sequence finishes with MSG_FW_COMPLETE. The AmpConnection restart path and the message builders need the same renames. Anything else that still uses the old names probably fails to compile, so the build will find it. The tests should keep passing unchanged in behaviour. That confirms the bytes on the wire are identical and only the spelling moved.